When a single snapshot is analysed alone and its market_value is zero or below, the refusal message calls it "the last of the range", which is wrong because no range exists. The message should name only the snapshot and its date in that case, so users are not misled.

Right now check_closing_snapshot always builds its location text as "the snapshot of <date> (the last of the range): market_value". It then reads market_value, asks inputs::closing_value_fault whether the value is acceptable, and refuses with that text if it is not. The check_snapshot function for a lone snapshot reuses this same check so that the value must be above 0. As a result, its refusal wrongly talks about a range.

I'll add an `alone` flag that defaults to false and leaves out the range phrase when it is set. The lone-snapshot caller passes true. Range callers probably keep the default, so their messages should stay as they are, but I still need to check each of them. I could write a separate checker instead, but that would duplicate the field lookup and fault logic for a wording change only. I'll also update the doc comment so it says the weights are shares of this value. Tests should fix both message forms: a lone snapshot with a zero market_value gets no range wording, and the last snapshot of a range still does.